Across the YAML editor test sweep and several neighbouring sources, single-statement bodies of if, else and for are written without braces. Elsewhere in the project, braces are the norm. The mix makes the style inconsistent, and it invites a familiar mistake: someone adds a second statement under an unbraced if or loop, and the new statement quietly runs outside the condition. Every such body should get braces, the way the rest of the code already does it. Behaviour must not change, and the sweep tests should pass exactly as they do now.

This test file has helpers that drive the editor sweep. collectPaths walks a node and gathers the paths of string keys. changed rebuilds a YamlValue with a Set, Append, Prepend-style insert or Remove applied at a path. hasAliasesOrOtherKeys finds aliases and keys that are not strings. sweep tries Set with every value and Remove on every path, and Append only where the path holds a sequence. These helpers use many one-line bodies without braces, including if/else-if chains in the map and list branches of changed. The sibling files have the same habit, in the editor's keptStyle, keysSorted, sameOutsideAliases and restUnchanged, in YamlNode's toText, size, indexOfKey, at and sameValue, and in the Notifier setters. So I am applying braces to all of them together, not fixing one file at a time. In the notifier header the formatter also joins the template heads onto the class and function lines.

The work is purely mechanical. I wrap each single-statement body in braces and change nothing else apart from those template heads. The parts that need care are the chained conditions. In changed, the map branch keeps entries whose key differs from step.key(). It replaces the matching entry unless this is the last step and the change is Remove. The list branch does the same with step.index(). When I add braces to the if/else-if, I must make sure the else still binds to the right if and that the negated condition stays as it is. Likewise in the depth == path.size() case, the Append/else split must still push_back for Append and insert at begin otherwise.

I could have left the existing code alone and applied the rule only to new code. That keeps the inconsistency, and it keeps the trap open in exactly the recursive helpers where a later edit is most likely. Reformatting everything at once with the formatter's brace insertion is the cheaper way to get there. It also catches the sibling files the same way.

There is nothing new to test. The check is that the existing sweep cases still pass with the same pass/fail outcome, both for the cases where every edit must succeed and for the others. The YamlNode and editor tests must also stay green, which shows that no control flow moved.